Opening a drawing should not freeze the interface while the automatic optimisation steps run. The drawing as read should appear at once, and the optimised result should replace it when it is ready. The open-drawing tests call `openFile` and check the drawing, the code pane and the title straight away. Once optimisation runs in the background, those checks would race it. They need to stay reliable.

In `MainWindow`, `openAfterAsking` is meant to show the drawing as the reader made it. When any optimise step is enabled, it imports without those steps and hides the G-code. It then calls `startOptimisation`, which does the steps on a copy off the interface thread. The tests in this file call `window->openFile` and then read `document().drawing()`, `paneText` and `windowTitle()`. After the change `openFile` returns before the optimised drawing and its program take over. The pointer saved as `bracket` and the `program` text could then be the pre-optimisation ones, so the later comparisons would go wrong or flake. The shared helpers now provide `openAndWait`, which opens the file and then spins `processEvents` while `window.optimising()` is true, up to 60000 ms. Every open in these tests goes through it.

This matters most for the first open of the example drawing, because its optimised state is the baseline. It also matters for the loop over files that give nothing. Those should leave the drawing alone. Waiting there costs little and keeps the test from passing by accident while an optimisation is still pending. The title test only needs the name, but I switch it as well for consistency. Waiting in the test is better than making `openFile` block, since blocking would undo the aim of the change. The canvas and golden tests need the same treatment.